After profile_limits finds both limits, the model is left at whatever point the last trial fit set. That is usually far from the maximum-likelihood estimate, so callers that go on to use the model get the wrong state. Callers should be able to ask for the model to be put back at the best point once both limits are known.

Today profile_limits builds a Profile from profile_at, max_LL and drop. It runs a SideSearch downward and then one upward, collects the trials and returns. Each trial evaluation refits the model at a held value. So when the function returns, the model probably sits at the last bracket point of the upper search, not at the estimate. Only the caller knows how to restore its own model. Because of that, I want a restore callback rather than having the search try to reconstruct the best parameters itself. It will be an optional std::function<void()> with an empty default, so existing call sites still compile unchanged.

I'll hand it to Profile's constructor and call profile.return_to_best() after take_trials. Profile then needs a fourth constructor argument and a return_to_best that does nothing when the callback is empty, which I still have to write and check. Restoring happens only on a normal return. The invalid_argument throws come before the Profile exists, so the callback never runs for them. One test should check that the callback runs exactly once after both searches. Another should check that omitting it leaves the limits unchanged.